The graph parameters' "Bitmap Save" and "Bitmap Print" entries are wired straight to the printing and saving code, so the parameters layer cannot be built or tested without it. These entries should go through the same replaceable output hooks as the other dialog buttons, so one place decides what printing and saving do.

Right now `GraphAddParameters1` registers `SaveProc` and `PrintProc` directly with `s_GraphAddProc`. Those functions are now declared in the saving and printing headers rather than coming from the parameters side. The Parameters dialog, the graph begin/end outputs and the surface pass already call through the `s_outputProcs` table. Its members default to a no-op in the parameters procs file. This file is the one remaining place that reaches into the output code directly.

I want to include `output_procs.h` and register captureless lambdas that call `s_outputProcs.saveBitmap()` and `s_outputProcs.printBitmap()`. I should not pass the table's function pointers directly. That would copy whatever value they hold at registration time, which is probably still the no-op. The lambdas read the table when they are invoked, so procs installed later still take effect. The catch is that until something fills in the table, these buttons silently do nothing. I still need to check where the real procs get installed at startup. A test should confirm that the defaults are harmless. It should also confirm that after installing fakes, pressing "Bitmap Save" or "Bitmap Print" calls the matching hook exactly once.